When the main window is closed while a conversion run is going and the progress window is standing in for it, the program should stop the run cleanly and quit. This happens, for example, when the desktop session ends or a window list closes the hidden window. The encoders should end, the rows should stay queued, and the settings should be saved. The main window should not reappear on the way out. Also, temporary folders that a copy killed mid-run leaves behind should be cleaned up at the next start.

Right now closeEvent in Form1 always calls Form_Unload and accepts the event. That is wrong while m_monitor is visible, because then a run is in progress. Unloading at that point tears down the form underneath live encoders. The monitor would also probably try to show the main window again when it closes. So I ignore the close event and set m_quitAfterRun once, so that repeated close requests do nothing extra. I call releaseMainWindow so the monitor forgets the main window and won't re-show it. Then I connect frmMonitor::unloaded to a queued Form1::close and close the monitor, which stops the run. On the second pass the monitor is gone, so the normal Form_Unload path runs and writes the settings. I use a singleShot(0) rather than unloading directly inside the slot to avoid re-entering close from the monitor's own teardown.

For stale folders, I call RemoveStaleTempFolders inside Form_Load. It goes after the second-copy check, so it only runs in the single surviving instance. The monitor's temp folder becomes an OwnedTempFolder with a lock, which lets the next start tell dead owners from live ones. Tests should pin down three things. First, closing the hidden form mid-run ends the event loop with 0. Second, the row stays Queued and the form stays hidden. Third, settings changed during the run are persisted.